The portable (non-SIMD) fallbacks that turn runs of bytes into bitmasks are written out by hand in several places: line feeds, digits, blanks, signs, slashes and minus signs, each with its own loop. Collapse these into one shared way of doing it, so the fallback paths stay consistent and are easier to read and check.

Wherever the SSE or AVX compares are unavailable, the code builds masks with its own loop that shifts a boolean into bit i. The line-feed scan does 64 bytes, digitMask16 does 16, storeFloats does 32 for blanks, cornerBound fills four masks over 64 bytes in one pass, and cornerMasks fills two over 32. Each copy varies slightly, uint32_t against uint64_t and int against unsigned counters, and each is a place to slip. I'll add one inline template in the header next to lineFeedsWide. It takes a pointer, a count of at most 64 and a predicate, and returns a uint64_t. Callers narrow it with static_cast where they hold a uint32_t.

cornerBound now makes four passes over the same 64 bytes in place of one. The fallback is not the fast path, so readability wins. isDigit and isBlank are passed in directly as predicates. A test should check that each fallback mask matches its SIMD counterpart on random blocks, including bytes above 0x7F and the boundary bits 0, 15, 31 and 63.